The tests' reference catchment (AREA 100, SAAR 1000, FARL 1, FPEXT 0.05, BFIHOST19 0.5, rural, with 2015 values) is spelled out field by field in more than one test file. The copies can drift apart, so tests may quietly compare slightly different catchments. The reference descriptors should be defined once and shared by every test that uses them.

Right now CatchmentValues derives from SyntheticStation and its constructor sets each descriptor by hand. It sets area, saar/saar9120, farl/farl2015, fpext, bfihost19/bfihost19Scaled, urbext2000/urbext2015 and has2015Descriptors, then propwet 0.4, dpsbar 50 and a centroid of (400000, 400000). MakeDatasetStation in the pooling test helpers repeats the same core values but uses PROPWET 0.3, DPSBAR 100 and a different centroid. That is how the two copies drift. I could keep a comment saying "these must match", but a shared base in PoolingTestSupport.h, tarnel_test::StationDescriptors, is sturdier. Both places then start from one definition and override only what differs.

So CatchmentValues derives from tarnel_test::StationDescriptors and sets only propwet, dpsbar and its centroid. MakeDatasetStation starts from the same base and scales area by areaFactor. Its easting becomes the base easting plus number % 100 km, so its propwet, dpsbar and centroid now come from the base instead of 0.3, 100 and 450000/250000. Tests that depend on distances should still see areaFactor drive the distance as the comment says. Expected values that rely on the old dataset centroid or PROPWET probably need a look.